An undo can leave the geometry panel showing the live values of a shape being drawn, and those values may name an object the undo has just taken away. Every undo should hide the panel and leave live-value mode, even when there is nothing to take back. Panel rerun requests should also carry a real panel mode instead of a raw number.

Today the page hosts the panel, but nothing ties it to the undo log. The main window's hooks had an Undo entry, and that is going away, so the page has to react to undo itself. I give the page a pointer to the undo log, which it does not own, and an attach method that takes null to detach. On attach it sets the log's OnUndo callback to turn off read-only, which ends live info, and to hide the panel. On detach it clears OnUndo, so a log that outlives the page never calls into a dead page. Reattaching first clears the old log's hook. The destructor detaches before the drawing goes. I chose a callback on the log, not a host method, because the log fires it on every Undo call, including an empty one. At the same point I switch RerunPanelCommand to take TPanelMode instead of uint8_t, to match the widget's callback.

The test should attach a log, set the panel read-only and confirm the panel is visible. Then it calls Undo with nothing to undo and expects LiveInfo false and the panel hidden. After detaching, log.OnUndo should be empty.